The array walk that decides which rows to keep is more roundabout than it needs to be. Its result struct carries a copy of the input array that probably nothing reads. The null mask goes through an extra `np.asarray` call and then a conversion that can fail quietly. Each row's null flag is fetched with a bounds-checked accessor. I want this path simplified and tightened without changing which rows are kept, including rows that are null or match a marker.

Today `walk_array` returns an `ArrayWalk` that holds `flat` alongside `keep` and `objects`. When a null marker is active, it builds the mask by calling `pd.isna(flat)`, wrapping that in `np.asarray`, and passing it to `py::array_t<bool>::ensure`. It then reads `nulls.at(i)` inside the loop. `ensure` hands back an empty handle instead of throwing when conversion fails, so a failure would only surface later at the element read. I will declare the mask as `py::array_t<bool, py::array::forcecast>` and assign the `isna` result straight to it. The converting constructor forcecasts to bool and raises at that point if it cannot. That makes the `np.asarray` hop unnecessary. Since the mask comes from the same `flat` whose `shape(0)` bounds the loop, the per-element check in `at` adds nothing, so `*nulls.data(i)` is enough, and `data` still honours strides.

I will drop `flat` from `ArrayWalk` and default-construct the walk. Every caller that might read `walk.flat` still needs a look, but the compiler will flag any that does. Reformatting the value-fetch ternary is cosmetic. Tests should confirm that kept rows are unchanged for float64, integer, bool and object arrays, with and without a null marker. They should also confirm that NaN and None rows are dropped only when the marker asks for nulls.